The configuration header only partly pins the 80-byte record layout. Some fields have their file offsets checked, but the screen fields, the audio output and device fields, the first five fields of block 2, and the position of block 2 inside the record do not. A reordered or resized member could therefore still compile while reading and writing the wrong bytes of ConfigEngine.cfg. The load, save and apply declarations also carry no word on what they do with a missing, short or write-protected file. I want every field fixed at its file offset and those behaviours documented beside the declarations.

Today the header has a few layout checks. It asserts the two block sizes (44 and 36) and the record size (80). It checks the offsets of developerMode, gamma and audioQuality in block 1, and of verticalSync, localViewer, anisotropy, textureDetail and saveCompressedTextures in block 2. Everything else depends on declaration order and the pack(pop) region holding: fullscreen, videoDevice, colourBits, refreshRate, screenWidth, screenHeight, audioOutput and audioDevice, plus textureCompression, textureFiltering, textureColourDepth, multisampling and depthBufferBits. So does the assumption that block 2 starts at byte 44. The size checks still pass if two equally sized fields swap places, and such a swap silently corrupts every config file the program reads or writes. The whole-program tests build a ConfigRecord, write its raw bytes and compare 80 bytes with memcmp, so they also rely on the in-memory layout being the file layout.

A serialisation test that writes known values and checks bytes would catch a drift only if someone writes it for each field. A compile-time offsetof assertion per field is cheaper and fails at build time. It also documents the format right next to the struct. I will state block 2 offsets relative to the start of block 2, which matches the existing checks. I will pin offsetof(ConfigRecord, block2) == 44 separately, so an absolute file offset is always 44 plus the block 2 offset. One field sits in a float, probably gamma. Its 4-byte slot only holds if float is 4 bytes, so I will assert sizeof(float) == 4 as well rather than let a platform difference shift things quietly. Long assertions get split across lines. I am also tidying the column alignment of the ConfigState member comments.

The declarations need short contracts, because callers and tests depend on them. loadConfiguration never fails: a missing file, or one that is not exactly 80 bytes, keeps the defaults and produces notices. saveConfiguration writes the 80 bytes with block 1 first. A missing or write-protected file gets a notice and is left alone. A file that cannot be opened for writing is fatal, and a failed write such as a full disk gets the same notice. applyConfiguration copies the record into the running settings. Before I write these comments I still need to confirm the implementation actually behaves this way, so the comments do not promise more than the code does.

Nothing here changes behaviour; the assertions only have to hold on the current struct definitions. The tests worth relying on are the build itself and the round-trip tests. Those should check that a record written and read back matches byte for byte, and that a file of the wrong length leaves the defaults in place.